Drawing very large text, far taller than normal screen text, is slow because every call lays out and fills the glyph outlines again. Repeated draws of the same large string should be fast. They must still look the same as direct drawing, use the current text colour, and respect clipping.

Right now DrawTextLines sets the font and pen and then draws each non-empty line with drawStaticText, using the prepared text from CTextCache::Prepared. For big fonts, Qt fills the glyph outlines on every call, so redrawing the same large string each time costs a lot. What I want is to render such text into a picture once, keep it in the cache, and just copy that image on later calls. I only take this route when CTextCache::IsDrawnAsOutlines says the font is drawn as outlines, and only when bNeedClip is false. A clipped draw still goes through drawStaticText, so clipping behaves as it does today.

The cached image has to be keyed by font, text and the pixel colour from ToPixel(m_state.crText). It also needs an offset, because glyph ink can extend left of or above line.ptTopLeft. CTextCache therefore needs two new pieces, a Rendered method and the IsDrawnAsOutlines check. Empty lines are skipped on both paths. The test should draw a large serif CJK-plus-Latin string twice and compare each pass against direct QPainter drawing, allowing a small tolerance for the extra blend. It should then draw the same string in red and confirm the output is red with no black pixels left over from a cached black picture.